The editor control does not paint its text or its gutter yet. It has a caret, a selection, scrolling and marks, but nothing draws the lines, the selection highlight, the bookmark glyphs or the line numbers. Applications need a few hooks during painting: one to colour whole lines specially, one to draw after the editor has painted, one to replace the gutter text, and one to draw extra things beside a gutter line. The selection should be hideable while the editor lacks focus. Painting should only redraw the invalidated area, and a repaint should not cause another repaint.

Today the editor class has everything around painting except the painting itself. It can invalidate lines, the selection and gutter ranges. It measures character extents and tracks the top line and the caret. It holds bookmarks in fBookMarks. But it does not override Paint, so nothing draws the text lines, the gutter or the marks. InvalidateGutterLine forwards any line number straight to InvalidateGutterLines, even a line outside the text. The task is to add the paint path, split by concern the way the class already is. The text lines go in a NibEditPaint file and the gutter in NibEditGutter, and I update the header comment to list them.

Paint needs to know which area it was asked to redraw, so it can work out the first and last row and the column range. The Canvas interface has SetClipRect and ClearClip but no way to read the clip back. I add a pure virtual ClipBox that returns the clipping rectangle, or the whole surface when there is no clip. The Qt canvas answers from its stored clip or the image rect, converting QRect's inclusive right and bottom edges to exclusive ones. The recording test canvas returns its Clip, or a rectangle up to INT_MAX so tests without a clip paint everything. Paint then converts the clip box to rows and columns and calls PaintTextLines and PaintGutter. Both are virtual so a subclass can change either part.

The text-line pass needs many fields: layout, colours, the highlighter and the selection. I put that work in a separate painter class, TNibTextLinePainter, and make it a friend. The other options are one long member function or many new accessors. The gutter draws marks through a private PaintMark, which advances a per-row offset so several marks on one row sit side by side. The built-in bookmark glyphs come from a TNibInternalImage that is created only when a mark first needs it. Most sessions never set a bookmark, so this avoids building the image up front.

The application hooks are std::function members, like the existing OnChange and OnScroll. OnSpecialLineColors goes through a protected virtual DoOnSpecialLineColors that returns whether the line is special. DoOnPaint fires OnPaint after the editor has painted, with the canvas set to the editor's font and colour, so user drawing starts from a known state. OnGutterGetText can replace the gutter text, and OnGutterPaint receives the X where the marks end. HideSelection needs a setter, not a plain field, because changing it has to invalidate the visible selection.

There are edge cases. InvalidateGutterLine is called for marks that may point past the text, for example after lines are deleted, so it now ignores lines below 1 or above fLines->Count(). The whitespace glyphs are fixed constants: a bullet operator for a space, a right arrow for a tab, and a pilcrow for the end of a line. There is also a repaint loop. The control places its caret again after every paint. The Qt widget's SetCaret always calls update on the old caret rect, which schedules another paint, and that paint places the caret again. SetCaret should return early when visibility and rectangle are unchanged.

Tests against the recording canvas should pin down the following. A clipped paint touches only the rows and columns inside ClipBox. An unclipped paint covers every visible row. Special line colours replace the line's colours. OnPaint fires once, after the text has been painted. The selection is not drawn when HideSelection is on and the editor is unfocused. Bookmark glyphs appear in the gutter, and OnGutterGetText's replacement text is drawn. InvalidateGutterLine with 0 or Count()+1 does nothing. The Qt canvas ClipBox edges should be checked separately for the off-by-one conversion.